The test SSH server can't reproduce two kinds of real server, so the SFTP publishing code goes untested against them.

The first kind of server advertises OpenSSH's posix-rename extension but refuses it. There, publishing has to fall back to the plain rename, and nothing checks that fallback today.

The second case is a user whose key file is in the older PEM form and protected by a passphrase. We need to check two things: leaving the password empty gives a clear message and never a terminal prompt, and typing the passphrase logs in.

The test server should be able to play both roles when a test asks for them.

Today the helper writes an sshd_config whose sftp subsystem is plain `internal-sftp`. When it runs chrooted, a Match block forces `internal-sftp` for the account. It generates one client key and writes only that key's public line into authorized_keys. So every test meets a server that honours posix-rename and accepts a single, unprotected key. The rename fallback and the passphrase path in the connection code are probably never exercised.

For the rename case I want something cheaper than a different server. internal-sftp takes `-P` with a list of request names to refuse, so adding ` -P posix-rename` keeps the extension listed while refusing it. That is exactly the awkward case. The flag has to go in two places. The Match block uses ForceCommand, which replaces the Subsystem line for the chrooted user, so setting it only on Subsystem would leave chrooted runs honouring the extension. I'll add it as an extra argument to both format strings, empty unless `refusePosixRename()` was called.

For the key, I'll have ssh-keygen make a 2048-bit RSA key with `-m PEM` and a fixed passphrase exposed through `pemKeyPassphrase()`, so the test can type it. Its public line is appended to authorized_keys after the usual client key. Both options are off by default and must be set before `start()`. The extra ssh-keygen run only happens when asked, so existing tests keep their current setup and speed. A failed keygen returns false with the reason, like the other setup steps do. `pemKey()` just names the file under the config folder so tests can point the key-file field at it.

The test in trustMistakesAndStops should call `addPemKey()` before starting. It then sets the key file with an empty password and expects the warning that the key needs its password. It types the passphrase and expects the connected message. The refused-posix-rename server still needs a test of its own, probably one that uploads over an existing file and checks that the new content arrives. Whether the client's rename code already handles a refused extension still needs a look.